In the cell editor, the two materials library buttons, one beside the background picture and one beside the foreground picture, do nothing when clicked. Clicking either should open the materials library page for that target and the current cell. Reopening for the same target should find the page as it was left, while switching target should load the page fresh. Closing the cell editor should also close the library window. Without this, members cannot pick a background or foreground picture from the library while editing a cell.

Today the constructor wires the search buttons, cmdSearchBJ and cmdSearchQJ, and the upload-area buttons, but CmdBJSC and cmdQJSC have no slot. Form_Unload even carries a note that the materials library window comes with the picture sources and that there is nothing to unload yet. The library window now exists, so both buttons need handlers, and the unload path has to close it.

The two buttons differ only in the target, so I'll have one private openMaterials(bool foreground) behind two thin public click handlers. It sets labSCURL from MaterialsPageUrl(foreground, CellRecord.value(0)) and keeps labURLFlag as "1" for foreground and "0" for background. If the flag differs from the code just computed, the current MaterialsWindow is unloaded first so that the other target loads the page anew. If it matches, the window is shown as it was left. After that, ShowMaterialsLibrary(this) runs, then pictureChanged(), like the other picture sources, because the library may have changed the record's picture. I'm choosing this over always unloading, because the flag lets the same target keep its place in the page. The first open after startup depends on labURLFlag's initial value. If that value is neither code, the first open unloads a window that may not exist yet, so MaterialsWindow::unload probably has to tolerate that case, which still needs a look. Form_Unload calls MaterialsWindow::unload() before stopping the teach timers.

The class header needs the declarations. Tests should pin down that clicking each button shows the library with labSCURL for the right target and cell, and that a second click on the same target keeps the window while switching target reloads it. They should also check that the preview refreshes afterward and that closing the editor unloads the library window.